Every time a task's function-call descriptors are regrouped into submission slices, one new array is allocated per slice. The allocator retries and pauses on failure, and all of these arrays are freed again when the arranged list is cleared. Pooled tasks are submitted over and over, so this repeats on the hot path. I want a task to keep its arranged descriptor storage from one submission to the next. The storage should grow only when a larger list arrives and be freed with the task. Allocation failure should be reported as it is today.

Today `Funccalls::Arrange` works in two passes. First it cuts `src` into slices in `dst`, closing a slice on `max_count` descriptors or when the estimate sum passes `max_estimate`. Then it walks `dst` and, for each slice, calls `malloc_wrapper` with `kAllocAttempts` and `kAllocPauseMs` for `count * kFunccallSize` bytes, marks the slice `owned`, and copies descriptors across source slice boundaries. On any failure it logs, clears `dst` and returns false. `Task::Release` and the next arrangement clear `arranged_funccalls_`, which frees those arrays. So a recycled task pays one allocation per slice on every submission, and the retry loop may pause each time.

The slices of one arrangement are contiguous copies laid down in order, so one buffer can hold them all. I'll give the task a small owner type that keeps a pointer and a capacity. It offers a `Reserve(bytes)` that returns true when the capacity already suffices. Otherwise it allocates a larger buffer through the same `malloc_wrapper` path, guarded by `bytes <= UINT32_MAX`, frees the old one and records the new capacity. On failure it leaves the block unchanged. Freeing old data before copying is fine because nothing in the block needs to survive a re-arrangement. The destructor frees it, and copying is deleted so two tasks can never share it.

In `Arrange` I'll sum the source counts into a 64-bit `total` during the cutting pass. After the cut I reserve `total * kFunccallSize` once and keep the same log text and the same "clear `dst`, return false" contract. Each slice's `funccalls` then points at a running cursor into the block instead of its own array. Slices no longer set `owned`. That flag presumably defaults to false, so clearing the vector won't free block memory, but I'll confirm the default in the header. A single reservation is preferable to growing per slice, since growth would invalidate pointers already handed to earlier slices. An empty `src` gives a zero total, Reserve returns true, and the copy loop never runs, so a null data pointer is harmless.

The header comment for `Arrange` and the comment on `arranged_funccalls_` need updating. `Task` gains the block as a member, passed from `ArrangeFunccalls`. The member must outlive any use of the slices. Since it belongs to the task and the slices are cleared in `Release`, that holds.

I'm also tidying `Task` in a few related ways. The constructor calls `MarkHandleClass(kHandleClass)` before unregistering. This probably lines up with the handle registry being reworked elsewhere, which still needs a look. In `Release`, the old code notified under the lock because the caller might recycle the task on seeing the status. Pooled tasks and their condition variables live as long as their pool, so I can set the status under the lock and notify after dropping it. That avoids waking waiters only to have them block on `mu_`. The `operator<<` reflow is formatting only.

A test should pin down a few behaviours. Arranging a list larger than `max_count` gives slices whose descriptors match the source in order and sit back to back in one buffer. A second, smaller arrangement on the same task reuses the buffer without allocating. A larger one grows it. A forced allocation failure leaves `dst` empty, returns false and leaves the previous block intact. An empty `src` succeeds with no slices. Release should still wake a waiter on `kTaskReleased`.